When a source series gains or loses a point, a linked series whose values come from a function ignores the change, even when its recalc triggers ask for updates on insert or delete. Its result stays stale until a full refresh. It should be recomputed on every add or delete the triggers cover.

Today NotifyValue walks the linked series and, for veAdd and veDelete, calls AddedValue or DeletedValue only when the matching trigger (rOnInsert or rOnDelete) is set and the linked series has no FunctionOf(). A series driven by a function just drops the event, so an average or sum computed from the source goes out of date. Patching it point by point would be wrong anyway. A function's output depends on every source point, so no single index in the result matches the one that changed.

I'll keep the trigger check first and break out early when the trigger is off. When a function is attached, the linked series gets AddValues(this) to recompute from scratch, the same call veRefresh already makes. Plain copies still take the incremental AddedValue/DeletedValue path. DeletedValue itself now falls back to AddValues when the two series order their X values differently. veClear stays as it is. A test should show that a function-linked series with rOnInsert or rOnDelete set updates after an add or a delete. It should also show that it stays unchanged when those triggers are off.